The ML predictions list builder prints its count line straight to stdout. Tests can only check that line through gtest's internal stdout capture, and callers cannot route the message elsewhere. The builder should instead write its console line to an output destination the caller supplies, so tests can read exactly what was said without hooking the process stdout.

Today `_build_ml_predictions_list(scoreboard, prob_threshold)` collects rows whose `_ml_yi_prob` meets the threshold and sorts them by risk, treating a null risk as zero. It then calls the global `say` to print "  [ML] yi_prob >= <threshold>: <n> firma". Its test has to wrap each call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is an internal gtest API, and it is fragile if anything else writes to stdout in between. The sibling builders such as strip periods and `run_marts` are moving to an injected `Sink`, so this one should match. It takes a `Sink&` before the defaulted threshold and drops the leading underscore, since it is now a proper entry point.

The sink goes before `prob_threshold` so the default can stay in place. In the test I replace each capture with a `StringSink` and compare `sink.text()` to the expected line, including the trailing newline. That probably means `sink.line` appends one, as the old captured output had. The empty-scoreboard case should still return "[]" and report 0 firma at the default 0.3 threshold. Callers such as `run_marts` need the new signature, and the header and `core/console.h` include probably need a look.